The open benchmarks only report time, so it is hard to tell whether opening a resource file is dominated by I/O or by building in-memory lookup structures. Opening is being made cheaper (lookup indexes deferred until first use, and the map's duplicate-offset check done without them). I want the benchmarks to show how many reads each open path makes, and how much buffering saves when walking the chunk chain.

Today BM_OpenWithMap and BM_OpenWalkingTheChain open a fresh IFFResFile2 each iteration, check through MapOffset that the intended path was taken, and call CountResources on the first type. They report items processed, but nothing separates read cost from the per-entry indexing the table used to do on every Append and SetOffset. With the table now indexing by id, name and offset lazily, and ReadMap rejecting two entries at one offset by sorting the offsets and using adjacent_find instead of asking FindByOffset, the remaining open cost should be mostly reads. So I'll record file.ReadCount() as a "reads" counter in both open benchmarks. Setting it inside the loop is fine because every iteration opens a new file, so each value describes one complete open.

I also want a baseline for the chain walk: a third benchmark that sets SetBufferSizes(0, 0) before Open so that each chunk header costs its own system call, and otherwise mirrors the walking benchmark apart from the reads counter, including the "has a map" guard and the items count, so the two timings compare directly. It is registered in milliseconds like the others. In tests, dropping the check from Reconstitute has to be backed by ReadMap: a map that lists two resources at one offset must still be distrusted, so the file is walked and the resource gets its true offset.